In station mode, a board that fails and stays on the line is meant to be left alone until an operator takes it off. When that failed board answers slowly, with each answer delayed and split into parts (as a loaded line or a busy device does), its late replies overlap the slot's later queries. The station should still recognise it as the same failed board and not as a fresh one to program again. A run on a line with a failing, slow board should report one give-up and one completion. The failed board should be run only once.

The station tests build each line with add_line. It sets the pacing, the board count, the swap time and the board-line faults on sim::DeviceOptions. It never sets the per-reply fault options, so every simulated board answers promptly and in one piece. The existing test AFailedBoardIsLeftAloneUntilTakenOff therefore only covers a failed board that replies cleanly. The risky case is a failed board whose answers arrive late and in fragments. A reply that straddles the slot's next presence query may probably be read as a new board arriving, and the image would then be sent to it again. I still need to check how the station code matches replies to queries.

To reach that case I add an optional sim::FaultOptions argument to add_line, defaulting to empty, and copy it into options.faults. Existing callers keep their behaviour, and no second helper is needed. The new test marks board 1 as failing, with a 3000 ms take-off time and an 800 ms swap on a two-board line. Every reply is split and every reply is delayed by 20 ms (split and delay both 1.0), so there is no randomness. The test comment describes the parts as arriving 40 ms apart. That gap probably comes from the simulator's split timing, so I should confirm it there.

The test pins down exit status 3 and exactly two JSON results: "gave_up" first, then "completed". The device must record two boards. The first board's refused count must be 3, meaning one run's worth of refusals and no second run. If the station fails this, I look at how it tells a lingering board's stale or partial answers apart from a new board's first reply.